The effect still routes every host command through a heap-allocated effect object created on the first call. A handle refused at that point fails the whole setup, even though setup itself needs no memory. Failures should surface only in the command that needs the allocation, so the next command succeeds.

Today the entry point builds the parameter list and allocates a CustomFilter through AEUtil::New on the first call. It then calls Dispatch on that object for every command. A refused host handle at that first step turns into PF_Err_OUT_OF_MEMORY before any command runs. The parameter test fixture mirrors this. It calls BuildParamList, then ParamsSetup with two unused null arguments, then DestroyParamList. All of these come from filter/RoomHandlers.h. I plan to drop the effect object entirely. Commands get decoded into a Command variant and run by a handler, and the process state becomes a plain ready flag. The parameter side then exposes its own lifecycle calls and a ParamsSetup that takes only in_data and out_data, from params/ParamsCommands.h.

This fixture has to switch to BeginParamsLifecycle and EndParamsLifecycle. It still expects 30 params from ParamsSetup. The other callers of the old names and of the four-argument ParamsSetup still need a look. The lifecycle test should pin down two things. First, a handle fault during global setup leaves it succeeding, while sequence setup fails and then recovers. Second, a render allocates host handles, and all of them are returned by teardown.